The 14-ply list's injury dropdown needs one extra blank after each numbered entry's number. Today this is done by a patch in that list's design hook, which reaches into the already built combo entries and inserts a space at a fixed character position for a hard-coded range of indexes. It is fragile and hides a formatting choice inside ad hoc code. I want the wider spacing to be a plain, declared property of the list, handled when the numbered entries are built. The output must stay exactly as it is now, including the odd tenth entry.

Right now the ZvList table describes each list's heading style and trailing blanks. `entries` hands those to `numberedSizes`, which builds the numbered lines. The ply-14 list then fixes up the result in its `extra` lambda. It loops indexes 2 through 10 of `cmbInjury`'s entries and inserts a space at position 2 of each. After that it overwrites index 11 with "10 . 4". That loop depends on the list layout and on every number being one digit at offset 2. It also runs on the finished Design instead of at generation time, so `entries(l)` never reports the real spacing by itself.

I want a boolean on ZvList, defaulting to false like `longHeading`, that asks for one more blank after each entry's number. `entries` passes it through to `numberedSizes`, which has to accept the extra parameter. That function probably lives elsewhere, and it needs the padding logic put where it already places the number and the blank, next to how `trailing` is handled. Flagging this in the data keeps it next to the other per-list formatting settings and avoids one more lambda hack. The "10 . 4" override is a true one-off, so it stays in `extra`, now as a single assignment, together with the menu renames.

Edge cases need care. The old loop covered indexes 2 through 10. I have to check that in `numberedSizes` the widening reaches exactly the same entries: not the heading, and not index 11, which gets overwritten anyway. It should also work alongside `trailing` blanks in the same way the insert did. I also need to confirm where the extra blank lands for two-digit numbers, since position 2 was an assumption. The test should compare the full ply-14 `cmbInjury` entry list character for character with today's output, and check that lists without the flag are unchanged.